The HID report cycle and the firmware-update cycle each carry their own copy of the "send the head frame's reports, then read until the answer arrives" loop, and the copies have drifted apart. The firmware copy never checks for a stop while writing or before reading, and when it gives up at the cycle limit it skips the short wait the normal cycle takes. Cancelling during a firmware update should be as prompt as during normal traffic, and both paths should handle empty reports, time limits and failures the same way, with one place to maintain.

Today `ReportCycle` takes each report of the queue head under `sendLock`, writes it outside the lock, and checks `Stopping()` after each write. It then reads in a loop: it checks `Stopping()` first, fails with `NoticeId::LinkFailed` on any non-Data read, pauses `zeroReportWaitMs` while only all-zero reports have come in, and stops once `FeedUsbReport` accepts a report. Past `usbCycleLimitMs` it pauses once more and then fails. `FirmwareCycle` repeats almost all of this after its handshake branch, using `firmwareReportWriteMs`, `FirmwareReadMs(code)` and `firmwareCycleLimitMs`. But its write loop never looks at `Stopping()`, its read loop has no stop check before each read, and at the cycle limit it fails without the extra pause.

The cause is plain duplication: two loops that were meant to behave alike and no longer do. A long firmware frame can keep writing after a stop has been requested, and a stop that arrives while firmware reads are running is only noticed when a read fails or a zero-report pause is cut short. I want one write routine and one read routine, both taking the timing values as parameters, so each cycle just passes its own write time, read time, cycle limit and start time.

I don't want a single combined write-and-read helper. `FirmwareCycle` has to post the "Erasing......" status for `firmware_step::kErase` between the writes and the reads, and after a good answer it goes on to the `kStart` restart handling. So I keep two helpers that return bool. `WriteHeadReports` returns true when the head has no more reports and false when a stop interrupts it. `ReadAnswerReports` returns true when `FeedUsbReport` handles an answer and false on stop, read failure or the limit. `ReportCycle` only reads if the writes finished. `FirmwareCycle` returns early on false and otherwise falls through to its existing follow-up code. The zero-report wait stays `context_.timing.zeroReportWaitMs` in both cases, so it is read from the context instead of being passed in. The `report` buffer in `FirmwareCycle` is then only needed by the handshake burst, so it moves inside that branch.

The edge cases are mostly about how firmware behaviour shifts. Firmware writes now stop partway through a frame on a stop request. Hitting the firmware cycle limit now waits `zeroReportWaitMs` before failing, the same as the report cycle. One thing needs care. The firmware loop used to skip `Fail` when a read failed because of stopping. The shared loop checks `Stopping()` before each read but calls `Fail` on any failed read, so a stop that lands during a read could now post a notice. I need to check how `Fail` behaves while the worker is being stopped. A read that comes back with Data and is simply not accepted keeps looping in both cases.

The header needs the two private declarations, which take a `std::chrono::steady_clock::time_point` for the cycle start, so it needs `<chrono>`. In the source file I use `Clock::time_point`, which is probably an alias for the same steady clock and should be checked to confirm it matches the header's type.

A test with a fake link should cover several things. A stop during a multi-report firmware write should end the writes early, with no read afterwards. A firmware read past `firmwareCycleLimitMs` should end in `LinkFailed`. Leading all-zero reports should trigger the pause until a non-zero report arrives. An accepted answer should let `FirmwareCycle` reach its `kStart` handling. The report cycle should behave exactly as it does now.